In the icon page editor's tree, world-only POIs (from the map pack's POI files) are named by numbers like "ID33483". A list of such nodes is hard to tell apart at a glance. Each POI node should also show, after its name, the first line of its tooltip, cleaned of a leading localisation token and surrounding blanks. Nodes should still sort by name. Other page kinds should look as they do now.

Right now PoiTreeModel::data returns fromDoc(nameOf(...)) for a POI node, so the display text is the bare Name property. For world POIs that is a number. What the author recognises is the first line of the Tooltip. I'll let the page source name a note property (nameNoteProperty, Tooltip for world pages). IconPageEditor will pass it to the model through setNameNote in both takePage and LoadIconPage, next to setValueProperties. Like that call, it takes effect at the next reset. A null property keeps the current output exactly. Sorting stays keyed on nameOf, so only the display text changes. Putting the note into the sort key would reorder rows against the item tree's placement.

The note text needs its own rules, so I'll make it a free function, NameNoteText, which can be tested directly. First it skips a leading token of the form ":" then at least one letter, digit or "_" then ":". It stops at a raw CR or LF, or at a well-formed numeric reference that encodes one, either hex "&#xA;" or decimal "&#13;". NumericReferenceLength decides what counts as well-formed. Finally it trims blanks. A lone colon, an unterminated token, or a token running to the end of the text is not stripped. If the note comes out empty, the node shows the name with no trailing separator; otherwise the name, two blanks, then the note. Tests should cover the token forms, both reference forms, raw line breaks, an empty tooltip, and the null-property default.